The main window still carries its own logic for spread objects: discarding undo history, closing the open object text run, finding the selected object, rebuilding object images and the object mask buffer. That logic belongs with the edit session, so tests, benchmarks and other front ends can use it without the window. Undo, redo and painting should keep behaving exactly as they do now.

Today TFrmMain::DiscardUndoHistory does three things on its own. It discards the undo stack, closes the background framing run, and closes the effects run (oerFx), so that a later close cannot pair the wrong spread's objects. Only after that does it stop FFxTimer. UndoRedo closes the text run through the window's CloseObjTextRun. ApplyUndoRefresh relies on the window's SelObj and RebuildSpreadObjectImages. None of this needs the window, and the session is getting SelectedObject, RebuildObjectImages, ObjectMaskBuf and CloseObjectTextRun. So I have the window call FSession.DiscardUndoHistory, FSession.CloseObjectTextRun, FSession.SelectedObject and FSession.RebuildObjectImages. The timer stop stays in the window, because the timer is a widget concern.

The session's DiscardUndoHistory has to keep all three steps: the undo discard, CloseBgRun, and Close(oerFx). If it drops the effects-run close, the old pairing bug comes back. FlushFxUndo and FlushBgFramingStep still run before the text-run close in UndoRedo, and their order should not change. The other callers move over in the same step. SpreadPainter's ObjectMask lambda, the mask cursor, ApplyRefresh, and the benchmarks that used Window.SelObj all switch to the session. The window's old helpers can then probably go. A test should pin three things. After a discard with an open effects run, undo must not restore the wrong spread. Undo must close an open text run as its own step first. When undo restores objects while a mask is being edited, the mask buffer must still be set up for the newly selected object.